In the spectrum settings menu, minf and maxf are checked against each other only as typed. qvk_control stores them with two decimals, so a pair like 3499.996 and 3500 passes the check but is saved as a zero-width window. Likewise 0.001 and 0.004 both become 0.00, and a nearly crossed pair can end up swapped. Such a value should be refused with the usual "must be less/greater" message.

Today specmenu compares the raw typed value with the other end: minf is refused when v >= ctrl.maxfreq, and maxf when !(v > ctrl.minfreq). Both ends are then written to a field that rounds to two decimals. Two values can be apart as doubles and still be equal once held, and that gives a closed window, as with 3499.996 against 3500. The fix is to compare the values as qvk will read them back. I'll add a small helper, held, that runs the value through control_fits and returns what the field would hold. If the field cannot hold the value, the helper returns it as typed, and fits_control still refuses it afterwards with its own message. I keep the negated form !(a < b) so that a NaN is refused too.

The test feeds four commands in a row. "minf 3499.996" hits maxf 3500 and is refused. "maxf 200.004" is refused because minf is still 200. "minf 0.001" is accepted and is stored as 0.00 in the field. "maxf 0.004" rounds to 0.00, equals minf, and is refused. So the test expects one "less than" message and two "greater than" messages, and the saved control holds minfreq 0.00 and maxfreq 3500.00.